The saved-lists browser gets slow when a folder holds many lists. Each time the browser is filled, every list's store is opened and queried, often more than once, even when nothing in it has changed since the last look. Opening the browser should be quick however many lists there are. What it shows must still be current: a list that was changed, replaced under the same name or deleted since the last look must show as it is now. A list that cannot be read should still be left out, not shown.

Today `savedLists` lists every `*` + `kListStoreEnding` file in the folder and calls `entryOf` for each one. `entryOf` builds a `ListTables`, and `resolve` then calls `existingStorePath`. That function checks the file exists, and if it does not, looks for it under another letter case. After the store is opened, `hasListFields` runs one query and `info()` runs another. So every list costs file checks, an open and at least two statements, every time the browser is filled. Most of that work repeats what the previous fill already learned.

I want to remember what each list showed. I will keep an index in the list folder, keyed by the store file's name and a stamp of that file from `storeStamp`. When the stamp still matches, the remembered entry is used and the store is not opened at all. When it does not match, `entryOf` runs as before and the result goes back into the index, and the index is saved at the end. I also remember lists that are not valid lists as "no entry", so a broken store is not reopened on every fill. A store that disappears between listing the folder and stamping it is skipped.

Whether stamps can be trusted is the hard part. A store rewritten within the same instant could keep the same stamp. The index should therefore probably refuse to record a store changed only a moment ago, and read such a store from itself until it settles. An index file that is not a valid store has to be discarded and built again, not treated as a failure.

For the lists that still need reading, I will make the read cheaper. In `entryOf` a single statement counts the distinct list fields that match, ignoring case (EXT, DDATE, EXTCLASS, N_VAL, K_DIJ), in `kListTable`'s `pragma_table_info`. In the same row it selects the information row from `kListInfoTable`. The list counts only when that count is 5. I need to check that `listInfoOfRow` reads its fields by name and does not depend on their position, because the extra count column comes first. I am also moving the search under another letter case out of `resolve`. `resolve` will just join the path, and `openResolved` will try a case-insensitive search only if `Database::openFile` fails with `DbError`. If that finds nothing new, the original error is thrown again. This removes the existence checks in the usual case. It relies on `openFile` probably throwing on a missing file rather than creating one, which I should confirm. After this, `existingStorePath` has no callers.

The index lives in the list folder, so anything that counts or compares the folder's files has to ignore it. The test helper that lists a folder's files should skip store files for this reason.

The test should save several lists and read them once. At that point no index exists yet, because the stores are too fresh. After waiting for the stores to settle, a second read should write an index holding each file's total. Then I change one list's information, delete another, and rename a different store onto a third list's name. The next read must show the new total, leave out the deleted list and show the replacement's contents. Finally, I overwrite the index with junk. Reading twice more must give the same result, with the index rebuilt and no errors.